On PostgreSQL, a SIGTERM sent while a search request sits in the database waiting on a lock does not end the service promptly. The service should exit right away with status 0, even while a query is blocked. That way operators and supervisors can stop it reliably, instead of waiting on a query that may never finish.

The existing end-to-end test checks that SIGTERM during the first scan of a large folder stops the service at once. When ZDX_TEST_STORE is set, it skips with the note that the behaviour is the same on both stores. That note no longer holds for searches. On the PostgreSQL store, a search can block inside the database, for example behind a lock on zdx_docs. The signal handling probably waits for in-flight requests, so shutdown hangs until the query returns. The server side has to cancel or abandon the running query on SIGTERM, probably by cancelling the connection's statement, and still exit with status 0. I still need to look at exactly where the store issues its queries.

For the test, I reuse the store branch instead of skipping it. I start the service and open an admin connection. That connection begins a transaction holding an ACCESS EXCLUSIVE lock on zdx_docs. A thread then issues a search for "budget", and after a short pause the test sends SIGTERM. It expects exit status 0 within 2 seconds. It then joins the client thread and rolls back the lock. The rollback must come after the stop, or the search would simply finish. The SQLite scan case stays as it is.